The main window's tray icon always asks the desktop whether a notification area exists. Tests therefore cannot control whether the icon shows: on a headless or CI desktop it never appears, and on a normal desktop it always does. It should be possible to tell the main window and its tray icon whether a tray is available. Normal use should keep asking the desktop.

Right now TFrmPrincipal builds its TrayIcon with only the window. TrayIcon::showIfAvailable calls QSystemTrayIcon::isSystemTrayAvailable directly before it calls show(). That static query is the only thing deciding whether the icon becomes visible, so a test cannot pick either outcome. It gets whatever the machine running it reports. I want the question injected. TrayIcon will keep a std::function<bool()> called Availability, and the main window's constructor will accept one and pass it through with std::move. Both constructors default it to &QSystemTrayIcon::isSystemTrayAvailable, so existing callers and production behaviour stay the same.

I am storing a callable rather than a plain bool because availability can change while the program runs. showIfAvailable should ask at the moment it is called, not keep an answer from construction time. The header can no longer just forward-declare TrayIcon, because the nested type is used as a parameter type, so it has to include tray_icon.h. Tests should pass a stub returning false and check that the icon stays hidden and showIfAvailable returns false. They should also pass one returning true and check that the icon shows, without depending on the desktop the tests happen to run on.